Each map and table reader keeps its own private way of stopping a run on bad input. This file has a printf-style stop_with and a stop_reported, the mapping-table reader has map_table_fail, and other readers repeat stop_reported and fail_not_open. Some readers also set raw error numbers such as 126 directly. These copies drift apart and hide which error a reader is raising. The readers should stop through one common error-reporting path, with named error conditions in place of bare numbers. The messages users see should not change.

In this file, stop_with formats its arguments into a fixed 2048-byte buffer with vsnprintf and prints the text with error_print to error_echo_file. It then sets run_error.error_code to error_code_own_message and calls error_report at once, which stops read_maps. stop_reported does the same minus the printing, for cases where the message is already out, such as an allocation failure from raw_report_alloc_failure or the cell_allocator's fail. The groundwater conductivity reader goes further: in its fallback branch it writes run_error.error_code = 126 and error_fatal = 1 by hand.

These helpers are not unique to this file. The mapping-table reader has map_table_fail, which does the same print-then-4000 sequence through its vsay. The other readers each have their own stop_reported, and some add fail_code and fail_not_open as well. So there are several copies of one idea, and some callers set codes by number. I want one set of shared routines that every reader calls: stop_with_message for print and stop, stop_now for stop after a message already printed, raise_error for a named code left for the driver, and raise_file_error or report_file_error_now when a file is involved.

I could keep stop_with here and export it, but then the other readers would need to include this file's internals. Keeping map_table_fail as the common one would also work, but it lives in the mapping-table reader, and its name ties it to that reader. A neutral shared helper is cleaner. For the numbered case I use raise_error(err_groundwater_table_not_set_up) in place of 126. It needs a check that the enum value maps to 126 and stays fatal. If it does not, the driver's report changes.

One detail is message length. The old stop_with truncates at 2048 bytes. The shared stop_with_message probably sizes its buffer the way say does, so long file names would no longer be cut off. That is harmless, but I should confirm it. Once stop_with is gone this file no longer uses va_list, so the cstdarg include can go too. The many call sites just rename, and a few reflow to keep within line width. Every format string and argument list must stay as it is, and the printf format attribute on the shared declaration keeps the compiler checking them. In the mapping-table reader, vsay folds into say, since map_table_fail was its only other caller. report_cannot_open switches to report_file_error_now with err_mapping_table_not_open instead of setting error_file_name and code 64 by hand.

Edge cases: the path with "if (!stopped()) stop_now()" after read_multilayer_table must still avoid reporting twice when the table reader has already stopped the run. The ensure_open failure and the soil-type range checks must still return false right after stopping. stop_now must behave the same as the old stop_reported, setting error_code_own_message and calling error_report immediately, or the early returns start working on a half-stopped state.

Tests should check several things. A bad static flux table, for example a negative well count, should print the same text and end with the own-message code. A missing groundwater conductivity source should still produce the fatal code the driver has always reported. An allocation failure in cell_allocator should stop without a second message. A missing mapping-table file should still report under the old code 64.